The rule for which settings table to use (the configured TablaConfiguracion, or "TA_CONFIGURACION" when none is set) is duplicated between the settings snapshot code and the read/write setting routines. If the two copies drift apart, the snapshot will quietly consult a different table than reads and writes. There should be one rule, shared by both.

This file has its own private settingsTable() that returns configuracion().TablaConfiguracion, or "TA_CONFIGURACION" when that is empty. load() uses it to stamp s.table. snapshotSetting() uses it again to check that the snapshot still matches the current table, and treats a mismatch as no answer. The settings read/write code keeps an identical private tableName(). Nothing ties the two copies together, so a change to one would make the snapshot's table check disagree with the table the queries actually hit.

I'll move the rule into a single public settingsTableName(), declared next to configuracion() and resetConfiguracion(), and call it from both places. I could just make one of the existing anonymous-namespace helpers visible, but declaring the function alongside Configuracion gives it an obvious home. I'll also check that this file includes that header. Behaviour should not change: the empty-value default and the case-insensitive comparison stay the same. A test should confirm that after TablaConfiguracion changes, the snapshot stops answering, and that with the value empty everything resolves to TA_CONFIGURACION.